The terminal screen code repeats itself in two ways. Both `draw` and `leave` pick, at every call, between the terminal's clear-to-end-of-screen string and its clear-to-end-of-line string, because some terminals lack the first. The UTF-8 character-start test also exists as a private copy here and another in the text-display code. I want the fallback decided in one place and a single character-start test shared by both files. Nothing visible should change on any terminal.

Today `TerminalScreen::open` fills `clearEos` straight from the "ed" capability, which can come back empty. So `draw` and `leave` each test `clearEos.empty()` and fall back to `clearEol` when they clear under the rows. The two checks are identical, and every later user of `clearEos` would have to repeat the same test. The fallback belongs to the terminal's description, not to the drawing code. So I resolve it once in `open`, right after reading "ed": if it is empty, `clearEos` takes the value of `clearEol`. Then `draw` and `leave` can just put `clearEos`. The field comment should say it may hold "el" instead. One edge case is a terminal with neither capability. Then both strings are empty and nothing is written, which is what the old ternary produced as well.

The `startsCharacter` helper in this file's anonymous namespace is the same byte test as the one in the text-display source: a byte starts a character unless its top two bits are 10. I move a single inline version into the shared text header next to `characterCount` and delete both private copies. `draw` still calls `startsCharacter`, so I need to check that this file includes that header. If it does not, I add the include, or the terminfo build breaks while the other build does not notice. I also build with and without `QUORVEL_HAVE_TERMINFO` to make sure nothing else referred to the removed copy.

A test should pin down that, with "ed" missing, both the drawn frame and `leave` still end with the "el" sequence after moving below the rows. With "ed" present, they should use it. `characterCount` should still count multi-byte UTF-8 text correctly.